The table-driven test tool cannot yet describe several kinds of methods, so they cannot move into the tables. An identifier output file has to carry its class tag on the first line. Some handles may be absent or 0 and should then be echoed as " = without container". Some results are enumeration numbers and should be reported by name. Some keywords are known to the keyword table but have no method behind them. Some calls repeat, are timed with an average line, report a correlation slot, or are done by the tool itself. Each of these needs to be expressible in the row and parameter descriptions.

Today a Param describes a parameter's keyword, form, and a few behaviours: passed, deferred, synonym. A Row carries a result kind, flags up to kOwnReport, a resolve hook and an after hook. The Call records the expected values and the outcome: rc, text, flag, long_value and so on. None of these says what class tag to write into an identifier file. None lets a handle be optional. An enumeration result cannot be reported by name, and timing cannot be recorded. So every method that needs one of these still has to be written by hand outside the tables. I want the data model to say all of this, so the shared code can handle it once.

For identifier files I am adding an OidTag enumeration with one value per class whose identifiers the tool writes and reads back. There is also kNone, and a tag field on Param that defaults to kNone. oid_tag_text maps a tag to "Pvx<Class>ObjectID" and to an empty string for kNone, so the writer can skip the line. I prefer an enum to a raw string in Param because the tags are a closed set and reading a file back can compare values. For optional handles, an or_none bool on Param fits better than a new Form, since the value form stays the same. Only the echo " = without container" and passing 0 differ.

For results I am adding Result::kEnum, a Row::enums pointer to the EnumTable of names, and Call::enum_value to hold the number. A number with no name reports "???". The new flags follow the existing bit layout, from kUnserved at 1 << 10 to kToolMade at 1 << 14. kUnserved means TC0006 and no entry in the syntax reference. kRepeat means numbered AcRc lines into the same slot. kAverage prints the average line when timing is on. kCorrelReport gives the correlation slot's status report. kToolMade means no C function of its own. Timing needs Call::timed and Call::elapsed in milliseconds. Row::report is a second After hook that runs after the evaluation report, kept apart from after so existing rows keep their behaviour.

The dispatcher, the syntax-reference printer, the OID writer and reader, and the Value report all still need a look so they honour these fields. oid_tag_text needs a definition. Tests should pin down:
- the exact tag text for each class and an empty string for kNone;
- the echo and the passed 0 for an absent handle;
- an enum with no name reported as "???";
- unserved keywords giving TC0006 and left out of the syntax reference;
- numbered AcRc lines on a repeat;
- the average line appearing only when timing is on.